When a Clean All Safe or automatic clean run is killed partway through a category, such as a large cache that is only partly deleted, the record the next start brings back leaves out what that category lost. It also does not say where the run stopped. The recovered record should count that loss, name the category it was cleaning, and be rebuilt the same way for either kind of run.

Right now `unfinishedDetail` adds a fixed sentence to the kept detail: "The run was stopped before its end; what it had not reached was left as it is." It has no way to say which category the run was in. The kept record is probably only the finished text, so a restart cannot add what the interrupted category freed. To fix that, the run should keep the pieces its record is built from (freed, trashed, reason, taken, skipped, inUse) in a `RunSoFar`, not the finished text. `runRecord` then rebuilds the record from those pieces after adding the newly measured loss. For allSafe it delegates to `allSafeRecord`, and for automatic it uses `AutoClean::recordTitle`/`recordDetail`. This keeps the wording identical to a finished run, so I don't have to patch the saved strings.

`unfinishedDetail` gets an optional `partway` argument. When it is empty, the sentence stays exactly as it is now. When it is set, ", at <category>" goes in before the semicolon. The header needs `engine/auto_clean.h`. The tests should check the text for an automatic record rebuilt from its pieces, the "at NPM Cache" sentence, and a kill in the middle of a category where the restart measures and counts what was removed. The store code that saves and restores this state also needs to change, and I still need to look at it.